Opening a MIDI output on Linux only knows two cases: a sound card's port with a rawmidi device found behind it, or "anything else". A card's hardware MIDI port whose rawmidi device can't be identified then falls back to the sequencer path. That path silently drops data. Ports that have vanished are not told apart either. Opening should refuse a card's port it cannot reach directly, and say why. It should report vanished ports as gone, and send application and synthesizer ports through the sequencer.

Today the header offers findRawMidiOutput, which returns an optional rawmidi address. An empty result lumps together several cases: a software client, a card's synthesizer, a port that has gone, a malformed identifier, and a card's hardware MIDI port whose rawmidi device could not be matched. The caller opens rawmidi when it gets an address and otherwise lets JUCE send through the sequencer. For that last case this is exactly the lossy bridge we are trying to avoid. I'll replace the optional with a Route that carries a Kind: sequencer, rawMidi, unsafe or gone. It also carries a reason string, so the caller can refuse unsafe ports with an explanation and fail gone ones plainly. findRoute does the lookup, including asking the card's control device and checking the port name against the subdevice name. That lookup probably needs the per-step failure text threaded through.

I'm also splitting the pure decision into routeFor. It takes the card (-1 for none), the port type, the rawmidi subdevice found and the notFound text. That makes the policy testable without a sequencer. Only a card's hardware MIDI port goes through the card's bridge, so a synthesizer bit or a missing card means sequencer. Tests should cover these cases. A found subdevice gives rawMidi "hw:1,0,0". A missing one gives unsafe, and the reason must contain the given text. A no-card port, a synthesizer port and a software port all give sequencer. Empty and malformed identifiers give gone, and so does "14-0" when no /dev/snd/seq exists. The port directory must switch over the kinds.